The calendar window's class header spells out every area's state inline and pulls in many implementation headers. Any file that includes it therefore sees and recompiles against details it never uses. The command dispatcher's state, which holds the replay flag, the auto-start tag and the item menu's first caption, should be visible only to the files and tests that work with commands. The window's behaviour must not change.

Today frmAlmanorvique holds a nested struct, commands_, with Replaying, AutoStartTag and ItemMenuFirstCaption. The layout code, the picture loading, the fixed commands and the dispatch table read it directly. The command tests reach into w->commands_ as well. The header is shared by every area, so the plan is to forward-declare calendarform::CommandsState there and define it in calendar/commands_state.h. The class then holds it by pointer. Because the struct is only declared in the header, the destructor and constructor probably have to be defined where the struct is complete. That needs checking.

Every reader switches from commands_.X to commands_->X and includes commands_state.h. For the tests, I expose it through an accessor, CommandsArea(), rather than making the protected member public. In this test file that means w->CommandsArea().Replaying and the writes to AutoStartTag, plus the new include. The tests should still pin down that a replay leaves Replaying false afterwards. They should also check that AutoStartTag "0" sets auto start and "1" clears it, so the move changes no behaviour.